Several Russian messages print a number followed by a fixed noun form, so the grammar is wrong for many counts. The repeated-line suffix in the run history always says "раз", the chart-length refusal always says "точек", and the buffer refusal always says "отсчётов". Russian needs a different noun form depending on the count: "1 точка", "2 точки", "5 точек". The noun in each of these messages should agree with the number in front of it, because operators read these lines and wrong grammar looks careless.

Right now the noun in each message is part of the fixed text. Repeated formats " (%1 раз подряд, с %2)". BadCapacity ends in "(%3 точек)" and BadBuffer says "%3 отсчётов на канал". The numbers change but the nouns never do. I will give each noun its own placeholder and keep its three forms (one, few, many) beside the message in the texts header as TimesForms, PointsForms and SamplesForms. That keeps every word in one place for anyone editing the texts later. The caller chooses the form with RussianPlural from settings/Plural.h. I prefer this to building the words in code, and to adding a second message variant per form.

The placeholders get renumbered. The first stamp in Repeated moves to %3. MaxSamples in BadBuffer moves to %5. The .arg chains in TRunControl must add the noun argument at the right position. The repeat count is an ordinary integer, so it goes to RussianPlural directly. The chart and sample counts are long doubles that can be very large or not finite, so casting them straight to an integer is risky. A small helper can truncate the value, take its absolute value and keep only the last two digits, which are all the Russian rule needs, before calling RussianPlural. A non-finite value becomes 0 and so falls into the "many" form. When the sample period p is not positive, the count shows as "—", and the noun should then use the "many" form.

The existing test for a cycle too long for the chart has to pass the fourth argument. It should first check that the point count with its settings ends in 99, then expect "точек". That fixes the many-form case through the last-two-digits path on a huge number.